The F5 snapshot naming lives inside the application's main source file as private helpers. That file builds the velmora-YYYYMMDD-HHMMSS.json name, adds -2, -3 and so on when the name is taken, and checks whether the file exists. The logic is really about where and how snapshots are saved, so it belongs beside the code that already chooses the save folder. Move it there so the save-location rules sit in one place and can be reasoned about and tested on their own. F5's behaviour, including its suffix limit and its empty result when every suffix is taken, should not change.

Today the application source keeps three things in its anonymous namespace. One is a constant, kMaxSnapshotSuffix, with a value of 1000. Another is an exists helper that wraps std::filesystem::exists and ignores the error code. The third is freeSnapshotName. That function stamps the local time with strftime and tries the plain .json name first. It then tries -2 up to -1000 and returns an empty string if all of them exist. The save-folder module next door already has homeFolder, documentsFromUserDirs, writable, insideProjectTree and chooseSaveFolder. So the question of where to save is split across two files, and only half of it can be reached from outside the application.

I'll move the constant, exists and freeSnapshotName into the save-folder source without changing them. There they use its fs alias, and I add <ctime> for std::time, localtime_r and strftime. freeSnapshotName becomes a public function, so the save-folder header needs a declaration. The application now has to include app/SaveFolder.h, and the F5 handler keeps calling freeSnapshotName by the same name. The constant and exists can stay file-local in their new home, since nothing else needs them. I could instead leave the naming in the application and pass the folder in, or merge naming into chooseSaveFolder. But separating the two keeps "which folder" apart from "which file in it", and only the second one depends on the clock. I also apply the formatter's line wrapping to the effect-file failure message and a couple of expressions in the save-folder file; that changes nothing in behaviour.

The edge cases carry over unchanged. Two saves in the same second get a -2 suffix. A folder that already holds every suffix gives an empty name, which the caller probably already reports as a failure; that's worth a quick check. An exists error counts as "not present". The <filesystem> and <ctime> includes left in the application may no longer be needed and should be reviewed.

A test should create a temporary folder and call freeSnapshotName twice, placing a file at the first result before the second call. It should then check that the second name ends in -2.json and shares the velmora-YYYYMMDD-HHMMSS stem. A second-boundary race can make that check flaky, so it should allow for it.